When a text is mostly in one encoding but has a few bad bytes, decoding gives up on the encoding entirely and returns the bytes as raw. This happens with a lone or broken UTF-16 surrogate, an odd final byte, a Big5 lead byte with no valid trail, or a truncated UTF-8 sequence after a mark. The whole file is then treated as undecoded, even though nearly all of it reads fine.

What is wanted instead: such a text is read in its own encoding, and each byte or unit that does not decode is kept recognisably rather than lost. The damage stays visible and can be located, while the rest of the text comes through properly converted.

Today the decoder treats any decode failure as proof that the guessed or forced encoding is wrong. Several table rows show this. A UTF-16LE text with a mark and a broken surrogate (3D D8 followed by 'a') comes back as Raw with its mark still on. A Big5 page whose body holds A4 30 FF comes back Raw. Forcing UTF-16LE on the single byte "a", or forcing Big5 on A4 30, also yields Raw and returns the input unchanged. So a forced encoding is silently overridden, and a marked file loses its reading over one bad unit.

The root cause is that the decoder collapses two different situations into one. In one, the bytes plainly belong to a different encoding. In the other, the encoding is right but the text is damaged. I want the detected or forced encoding to stand, and each undecodable piece carried through in a reversible, recognisable form. The expected outputs are built with the helpers KeptByte and KeptUnit, which presumably come from the damaged_text header that the sibling test now includes. KeptUnit keeps a whole two-byte UTF-16 unit, such as the lone surrogate 3D D8. KeptByte keeps a single byte: the unpaired 0xA4 lead, the stray 0xFF, or a trailing odd byte of UTF-16. In "A4 30", the 30 is not swallowed as a bad trail; it decodes as "0" on its own. The test should pin down exactly that resynchronisation.

The tolerance must not turn every guess into a keep-what-fails reading. Undetected input with too little evidence should still fall back to Raw. In the sibling table, overlong UTF-8 ("a" C0 80) stays Raw, as does a page that claims UTF-8 but whose body is GBK. The end-to-end test also expects two bad bytes in a short GB18030 text to name no encoding. So the keep behaviour applies to a mark, a forced encoding, a page declaring Big5, or a long text that clearly reads in its encoding. Where the bad bytes weigh heavily against the text, undetected input still drops to Raw.

Beyond the decoder itself, the detection code around GuessUtf16 gains a Chinese-text check, and the command-line output reports damage as an offset and byte count. Those parts are covered by their own tests. In this table I change only the rows whose outcomes move. The tests should fix the reported encoding, the stripping of the mark, and the exact kept forms. The remaining rows should keep passing: GBK stays raw, and forced raw still keeps the mark.